The link address policy tests reset the installed address rules and the page snapshot factory by hand in their cleanup. That cleanup sets them back to fixed defaults rather than to whatever was in place before the test ran. The shared test guard that puts process-wide seams back does not yet cover the address rules. Every seam, the address rules included, should be restored the same way.

Today `TestLinkAddressPolicy::cleanup()` assigns `AddressPolicy::Rules::defaults()` to `Rules::installed()` and then calls `installPageSnapshots()`. So it overwrites global state with assumed values instead of restoring what was there, and it must be kept in step with every seam the test touches. The project already has `SeamGuard`, which saves the page snapshot factory, open folder, destructive alert and others when it is built, and puts them back when it is destroyed. Address rules are the missing piece. I'll add an `addressRules` member to its `Saved` struct, captured from `Rules::installed()` and moved back in the destructor.

In this test I hold a `std::optional<SeamGuard>`. I emplace it first in `init()`, before anything replaces a seam. I reset it last in `cleanup()`, after the store and temp dir are gone, so teardown still runs against the test's seams. Emplacing per test, rather than once in `initTestCase`, keeps each test isolated.

The seam guard's own test needs an "address rules" row. `replace` installs a `forbidden` lambda that marks the answer "case". The test's program-level setup installs one that marks it "program". `answer` calls `forbidden(QHostAddress::LocalHost)`, so the test pins down that the guard brings back the earlier rule.